The test suite has to compile when the build is restricted to POSIX, as the tools/check-posix-only.sh check does with CLIPCORPUS_POSIX_ONLY. This test file includes <sys/mount.h> and calls mount and umount unconditionally, and those are Linux-only, so the check cannot build it. The small-disk tests should still run on Linux and simply find no mounted disk elsewhere.

Today small_disk always includes <sys/mount.h>. Its constructor mounts a tmpfs of the given size on the temporary folder and, when that works, links the clips in as audio_files. The destructor unmounts if mounted_ is set. A POSIX-only build has no such header or calls, so the file fails to compile. Two of the other sources already gate their Linux calls on __linux__ together with the absence of CLIPCORPUS_POSIX_ONLY and set a local macro for it. I'll do the same here with CLIPCORPUS_MOUNTS, so the header and both calls sit behind one condition. Checking only __linux__ would not help, because the check probably runs on Linux itself.

In the fallback, the constructor casts clips and size to void so they don't raise unused-parameter warnings. mounted_ then has to start false. That probably already holds through its default initializer, but I should check it, because mounted() is how the tests that use small_disk notice that no tmpfs exists. Presumably those tests skip in that case, the same way they would on a mount failure. The destructor never calls umount. A test should confirm two things: the POSIX-only check compiles this file, and on Linux the tmpfs cases run as before.